The guide test file does not match the project's automatic formatter output, so any formatter check fails on it, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be reformatted so it is exactly what the formatter produces. Tests, assertions and expected values must stay as they are, with only layout changing. Keeping the test sources in formatter shape keeps future reviews focused on real edits, and the other test sources are being brought into line the same way.

The tests in this file are correct but were laid out by hand in places where the formatter makes other choices. The formatter puts trailing comments in consecutive lines into one column. Here the "no zone is UTC" comment follows a shorter statement than the "no seconds" comment on the next line, so the two do not line up. The overlap schedule initializer for "x" wraps its last entry onto a continuation line even though all four entries fit on one line after an opening brace. The entity-expansion assertion breaks the call chain at ".find" instead of breaking after the opening parenthesis of EXPECT_NE. All three are pure layout differences from what the formatter wants under what is probably a column limit wider than the usual 80.

I will run the formatter rather than edit these spots by hand. That keeps the result exactly what a formatter check compares against. I will not change the configuration to accept the current layout, because the sibling stream tests are being brought to the same style in the same pass, with a long initializer list split one per line and a long lambda call broken after its opening parenthesis. The guide file should follow the same rules.

The main risk is a change in meaning. I will confirm that the only differences are whitespace and line breaks. The overlap initializer must still list the four entries in the same order, because the assertion that three entries remain depends on the repeated start at 300 keeping the later one. The DOCTYPE string literal must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers it.